When a path to a symbolic link is written with a trailing delimiter, such as "link/" or "link//", CQiPath::IsLink reports that it is not a link. The call should still report such a path as the link itself. Callers that decide whether to resolve a device or folder link depend on this answer.

Today IsLink passes m_sPath to lstat unchanged. POSIX resolves a path that ends in a slash through the link, so lstat on "link/" describes the folder the link points to. S_ISLNK is then false, and a link to a folder given as "link/" is reported as not a link. The fix is to strip trailing FXPath::kDelimiter characters from a local copy before calling lstat. I keep stripping only while the size is greater than 1, so "/" stays the root and does not become an empty string. I loop instead of removing a single character so that "link//" is handled too. The error message still prints m_sPath, which keeps what the caller passed, and m_sPath itself is left alone.

A test should symlink a folder, call IsLink with the link name plus "//", and expect no error with isLink set to true. The existing cases for files, links, dangling links and the missing path returning errno 2 must still pass.